The auto-player makes poor choices in several places. From the middle levels on it walks off to fight foes whose experience no longer pays for the hit points they cost. When its food runs low it still ignores trees and food more than a short walk away. With low hit points and no poison it can stand at a sector exit forever. It steps next to foes and gives them the first blow. The per-turn trace also can't tell why the hero walked where he did. Each of these should be fixed so runs last longer and are easier to diagnose.

The choice to seek a fight currently asks only that a foe be Beatable and that its GroupCost stay under 15% of the hero's maximum hit points. That bound grows with the hero, but what a kill buys shrinks. Each level needs about 1.6 times the experience of the one before, so a foe worth a good share of a level early on is worth a sliver later. I want to price the kill in the same unit as its cost. A level brings about twelve hit points, and I count that twice for the statistics that come with it. So a kill is worth 64 times MonXp over XpNext, with XpNext floored at 1 so the division is safe. The fight filter then takes the smaller of the old 15% bound and this worth. Low-level behaviour stays about the same, and later the hero seeks out only foes that cost next to nothing. Fights that come to him are not affected.

Foraging uses fixed reaches: 40 for a fruit tree and 30 for food on the ground. A hero with an almost empty satchel should walk further than one with plenty. I'll use one reach for both: 120 when FoodCount is under 6, and 40 otherwise. The meal reach rises slightly, from 30 to 40, which I'm fine with. The weak-hero paths that ignore distance stay as they are.

The crossing guard waits when MonHp is at most poison*4+5 next to a way on or back. With no poison that becomes hp ≤ 5. A hero that low on hit points with nothing eating at him then presses space at the exit every turn, and nothing changes. The guard should need StatusPoisoned above zero.

Stepping onto the cell next to a foe lets it strike at once. If the hero waits, the foe steps up and strikes only the turn after, so he gets the first blow. Before walking, I'll check the four neighbours of the next cell for a hostile that is Awake, meaning not frozen, stoned or partying. If one is there, the hero presses space. A counter in PlayerMind caps this at three waits, so a foe that never comes can't hold him in place. The counter resets whenever his cell changes. He does not wait when the next cell is a way out, since crossing ends the encounter. He also does not wait while standing in Swamp or DeepWater, where staying put is probably its own harm. Teen dragons are excluded because their fire reaches past their bite, and waiting would only hand them free turns. I should check that IsWayOut covers the exits I mean. A held, stoned or partying foe is left out so the hero doesn't wait on something that will never move.

For the trace, PlayerMind gains an errand string. I'll set it wherever a route is chosen: flower, villain, side sector, trader, talk, healer, home, well, tree, food, pot, meal, grab, fight, leave, food behind and way on. It is cleared at the start of the choice. The per-turn line will print it after the hostiles, along with the poison count. The new-sector line will add SectorFood, whose meaning I should confirm. The errand field has to be added to the struct next to the waits counter.

Tests should check the following. The exit guard no longer fires at low hp when there is no poison. The hero waits at most three turns for an approaching foe, then walks. A teen dragon, a frozen foe, or a way-out target cell causes no wait. A high-level hero skips a cheap foe whose KillWorth falls below its GroupCost. Foraging reaches a tree 100 steps away only when the satchel holds fewer than six items.